Many dialogs each build their own command buttons in the same way: a push button named by its numeric control id that does not become the default button when it gets focus. They also route button ids to member actions through long switch statements. This copy-paste drifts and is tedious to maintain. I want the modify-entries dialog, like the others, to get this behaviour from the shared helpers so the button rules stay consistent everywhere.

Today ModifyEntriesDialog builds each command button with a local makeButton lambda. The lambda creates a parentless QPushButton, sets its object name to the id number, turns off autoDefault, and connects clicked to runCommand(id). runCommand is a switch that maps kOk, kCancel, kUpdate, kDelete and kAttributes to accept, reject, update, deleteSelected and editAttributes, and it ignores any other id. The shared button_row helper already does all of this except the connect for side columns, under the name makeColumnButton. I am renaming it to makeIdButton and giving it an optional parent, so plain dialogs, print option rows and parented buttons can all use one function.

In this dialog the lambda keeps its connect and only calls makeIdButton(id, text) with no parent. The layout still reparents the button, so nothing changes there. For the switch I use runCommandRow from command_rows, passing a table of id-to-member-function pairs. This matches how FrequencyWindow's chart commands are being handled. The table must still do nothing for unknown ids, as the default branch did; that is worth checking in runCommandRow. Tests should confirm that the buttons keep their numeric object names and have autoDefault off. They should also confirm that each id still triggers the same action and that an unlisted id does nothing.